The start-option round-trip check does not cover the `--7bit` switch. If the command-line parser dropped it, or set it when it was not given, the check would still pass. Option handling should be tested in full, so `--7bit` needs to be written out and compared like every other switch.

`WrittenOut` rebuilds a command line from a `TStartOptions`. It adds each switch that is set, choosing by which program it targets: `--run` in one branch, and `--screen`, `--debug`, `--stats` and `--max-tstates` in the other. `Same` then compares the reparsed options with the originals field by field. Neither knows about the seven-bit setting. So a fuzzed options value with it set is never written as `--7bit`. Even if the parser mishandled it, `Same` would not notice, because the field is not compared.

I add `--7bit` in the same branch as `--screen`, since it belongs with the screen-side switches of that program. I place it right after `--screen`, which keeps the order easy to read. I also add `SevenBit` to the comparison in `Same`, next to `Screen`; without that, the round trip would still only half check the flag. Both must change together. If `WrittenOut` emits the flag but `Same` ignores it, the check proves nothing. If `Same` compares it but `WrittenOut` never emits it, every case with the flag set fails. The fuzz case should pin down that options with the flag set and unset both survive parsing unchanged. I should also confirm that the parser accepts `--7bit` only for the program form this branch writes out.